When the CLI meets an SFTP server whose host key is unknown, it prints the bare fingerprint. That is true both when it refuses and when it trusts the key. Users check keys against what OpenSSH shows, so the message should state the key type and fingerprint the way ssh does. The --accept-host-key value should stay the same.

Right now answerHostKey puts the raw offered string straight into both messages. The refusal reads "offers a key that is not known yet: <offered>", and the acceptance reads "Trusting the key <offered> of <host>". Neither tells the user the key type, and neither reads like OpenSSH's "ECDSA key fingerprint is SHA256:..." line, which is what people compare against. TwServerUpload already keeps the offered key. It can produce that sentence from the key blob, in the same way offeredHostKeyFingerprint builds the SHA256 form. So I'll have the upload expose the sentence and print it on its own line.

The value users pass back with --accept-host-key still has to be the plain `offered` string, because the comparison against target.acceptHostKey uses it. So the hint keeps `offered` and only the descriptive text changes. The GUI binding's fingerprint override should show the sentence too. The sentence is empty when there is no blob. A test should pin the refusal output: the sentence line, plus an unchanged accept hint.